When a profile file is reached through a symbolic link, writers lock the folder the link stands in, not the folder of the real file where the replacement's temporary files are created. Two writers going through different links to the same file then take different locks and can interfere. Every writer of one file should take the same lock.

Today LockedFolderOf cuts fileName at its last slash. It returns "." when there is no slash, "/" when the slash is at position 0, and otherwise everything before the slash. It never looks at what the name points to. The replacement writes its temporary file beside the file it replaces, which is probably the link's target, so the lock guards a folder where nothing is created. Links in different folders would also hand out different locks for the same target.

I will first run the name through ReplacedFile, which probably gives the resolved target path. Where it comes back empty, I fall back to fileName, and the same three slash rules apply to whichever path is used. I would rather reuse that resolution than do a separate readlink, so that the lock and the temporary files always agree on the folder. A relative link target may resolve without a slash, and then "." is probably wrong; that needs a check.

The seam header comment needs updating to match. Tests should pin down three things: two links in different folders to one file give the same locked folder, a plain file keeps its own folder, and a dangling link falls back to the link's own folder.